The end-to-end test that drives the real binary under Xvfb through the spectrum menus reaches the mode menu, the trace picker, the colour menu and the cursors, but never opens the measure menu from the menu bar. A broken measure button or a menu that fails to appear would go unnoticed. The test should also open the measure menu from the bar, wait until it is visibly on screen, and close it again. The header comment should describe what the test covers, including that the cursor drag is not asserted.

Right now the fixture records the on-screen position of the MODE, CURSORS and COLORS buttons from the headless layout of the same menu bar. The test then steps through the menus and ends with a cursor drag, which waits on a predicate that always returns true before the binary is sent SIGTERM. Nothing ever touches the MEASURE button. To reach the measure menu I need its position in the same icon table, so I add MenuBar::MEASURE to the loop that fills `icon`. That keeps where to click tied to the headless layout rather than to hard-coded coordinates, so the test keeps following layout changes.

The new step goes after the cursor drag and before the quit. It follows the pattern the earlier steps use: save `shot` into `before`, click the measure icon, and wait until the plot region differs from `before` by more than `most`. That is the same `changed(before, s, plot) > most` check the test uses elsewhere, so it waits on something visible and not on a fixed time. I wrap the wait in EXPECT_TRUE so a menu that never appears fails the test. Then Escape closes it. The menu is only looked at. Nothing is selected and no setting is checked, so the saved settings that the quit step verifies should be unaffected.

I also rewrite the header comment. The drag only moves a cursor where the cursor layer is built in, and its positions are printed, not checked, so the comment should say that rather than suggest the drag is verified. It should also list the measure menu. Registering a factory for MENU_MEASURE in the fixture's registry probably isn't needed for a real-binary click, but that is worth checking.